Keyword ids are scattered as magic numbers, such as the form control types, the speed stack's attribute ids and the form tests' TYPE and VALUE, instead of coming from one shared keyword list. The name for line comments is also ambiguous next to block comments. Everything should refer to the shared keyword names, and line comments should be named clearly.

Right now ClassifyItem returns kw::kComment in two cases: an empty or blank item, and a tag whose trimmed inner text starts with '!'. ParseItem treats that id like kw::kText. It sets the command and stores the whole item as kSrc. A '#' after '<' gives kBlockComment. Having kComment sit beside kBlockComment reads as if one covered the other. Since the keyword list is becoming the single source for ids that other code currently hardcodes, I'm renaming the entry to kLineComment so the two comment kinds are clearly distinct.

The rename only changes the name. Classification and ParseItem's handling stay the same. Every user of the old name has to switch: ClassifyItem, ParseItem, the tokenizer's switch, HoldsNoAttributes, and the ClassifyItem and Tokenizer tests. Other references probably exist, so I'll search for them. The tests should keep pinning "", "  ", "<!x" and "< !x" as line comments and "<#x" as a block comment.